The fine skew measure sometimes reports a clear angle on pages that have no text lines at all. This happens with photos whose dark areas reach the edge of the measured region, because setting aside dark runs along the edges can leave level straight edges behind, and those edges score as lines. Such pages should come out as not clear, for several random photos and in both colour and bilevel formats. A scan with a black scanner band around a skewed text page must still measure the page's own angle when the whole scan is the region.

The edge-clearing step in the picture builder, ClearEdgeRuns, checks all four sides. It treats a side as a border when at least kBorderShare of its lines start dark. Along the left and right it clears row runs first, "while the pixels are still whole", and then column runs from the top and bottom. My suspicion is the row clearing. When a dark photo region touches a side, or a band is taken away row by row, what remains can stop along a row. That leaves a horizontal boundary, which is exactly the level edge that pulls the score towards 0 degrees. The current photo test uses a single seed with zero skew, so it never catches this.

My plan is to clear only by column, and only from the top and bottom. After that, whatever survives ends raggedly, column by column, and never along a row. A band on the left or right does not need removing. It adds the same amount to every row and has no edge running along a row, so it cannot favour any angle. I considered keeping row clearing and then roughening its ends, but that looks more fragile than dropping it. I will pull the pixel test and set out into small Dark/SetDark helpers, because only columns are walked now. isBorder becomes a check over the columns of a single row.

For tests, the photo case should run over seeds 1 to 6 in both kv24RGB and kv1g, at a small nonzero skew so a false peak at 0 would show. The pages are halved in size because photos are slow to draw. A new test draws text pages with a 40-pixel border at several skews, including a large one. It measures over the whole scan and expects a clear result within kMaxError of the true angle. That pins down that the band's inner edges, which are not turned with the page, do not win.